The log's unit columns are taken from the settings dialog's unit 2 and unit 3 ticks only when logging starts, and the main window has to dig into the dialog's checkboxes to get them. The "save every 32nd record" tick, by contrast, takes effect at once. The wish is for all three log-related ticks to follow the dialog live and in the same way, also when the dialog is then cancelled, with the main window no longer reaching into the dialog's widgets.

Today TLogSession::StartLogging takes a TLogUnits argument, and TfrmMain::StartLogging builds it from cbID2 and cbID3 on the settings form. EveryThirtySecond is set separately, through a connection on cbSlowSave in SetSecondaryWindows. So two kinds of tick reach the log session by two different routes, and both depend on the dialog's internals. I want the session to hold the ticks itself, in a Units member next to EveryThirtySecond, and to update both from one TLogTicks value through FollowTicks. The dialog emits LogTicksChanged whenever any of the three boxes toggles. StartLogging then drops its units parameter and reads Units when it writes the file head.

m_units has to stay separate from Units. m_units describes the open file, and a tick changed mid-run must not alter the columns of that file; the new Units apply only to the next file. This is the point a test should pin down: toggle unit 2 while a log is open, check that the running file keeps its units, and check that the next StartLogging picks up the new value. Callers of StartLogging need updating, and any other callers still need a look.